When Magtune starts, it reads its preferences file and quietly puts up with what it cannot use: stray values, values of the wrong size or out of range, and recent-file names that are too long. The keys it creates on a first start stay only in memory until a clean exit, so a crash loses them and leaves the junk on disk. Also, a recent-file name is limited by its length in bytes, so accented names are cut off far too early. What the load creates or cleans up should be on disk at once, and name limits should count characters.

Right now the loader reads each number as four raw bytes and falls back to a default when it cannot take the value, but the bad value stays in the store. Nothing is written until the save at exit. In the fake-store tests, that exit save is the only one counted. The recent-name check measures std::string length, so a name of accented letters, each two bytes in UTF-8, hits the limit at about half the characters. The existing test only pins 127 'k' as accepted and 200 as rejected, which hides this.

The plan is for the per-key reading to delete any value it cannot take and note that the store changed. The load then saves once if anything changed or was created, and otherwise writes nothing. A failed save at load is reported as "Preferences were not saved: …" and the program goes on. The name limit counts UTF-8 characters by skipping continuation bytes, which is cheap and enough for valid text. Other tests have to follow: their save counts go up by one, and where a test needs exactly one later save it resets the counter.

The file tests should pin down two things. First, 127 two-byte characters read back intact and one more reads back empty. Second, writing a file with a stray value under the app key, "Protocol Delay", a 200-character name and a "Com" of 0x20, then only loading (as if the program then crashed), leaves none of those on disk but keeps "USB Delay" at 0x14. They should also check that a bare first start puts the Settings key, File1 and File4 on disk before any exit save. Since these names can now be non-ASCII, the reg-file writer probably has to emit UTF-16 as the registry editor does, which still needs a look.